Reading the EncodeInfo packet is slow on large slides. A packet can hold tens of thousands of tile joints, and each joint's attributes are handled far more wastefully than they need to be, so parsing stitching metadata takes noticeably long. It should be faster without any change in behaviour. The same joints must be accepted and rejected as before, with the same bad-joint codes and recorded direction text. Where an attribute name repeats, the first occurrence must still win, and missing or non-finite overlap and confidence values must still default to zero.

Today `EncodeInfoReader::joint` makes several separate passes over a joint's attributes. One loop looks for `Direction` and stops at the first match. Then `count` is called for `Tile1` and for `Tile2`, and each call goes through `number` and scans the list again. Finally `number` is called three more times, for `OverlapX`, `OverlapY` and `Confidence`. That is six linear scans for every joint. Since a packet holds tens of thousands of joints, the repeated name comparisons add up. Each lookup that finds a numeric attribute also ends in `parse_double`, which copies the value into a fresh string before parsing. That copy is worth removing on the number side too.

I want a single pass over the attributes that records, for each of the six names, a pointer to the first value with that name. It also has to keep doing what the code does now. `number` returns at the first attribute whose name matches. If that value is not a finite number it returns nullopt, and it does not go on to a later duplicate. The direction loop also breaks at its first hit. So in the single pass a slot is filled only while it is still empty, and later duplicates are ignored.

To make this work I split the existing helpers. The "is it a finite number" check moves out of `number` into a function that takes a plain string view, and `number` then just finds the attribute and calls it. In the same way, the "whole number in [0, limit]" check moves out of `count` into a function that takes an optional double. `count` becomes a thin composition of the two, so its other callers keep working unchanged. `joint` applies these same checks to the values it collected, so the validation rules stay shared rather than copied. I considered building a map from name to value for each joint, but that means allocation per joint, which is the wrong trade here. A small fixed array of six names scanned inside the loop is cheap, because attribute lists are short.

The outcomes must stay exactly as they are now. A missing `Direction`, or a missing, non-whole, negative or out-of-range `Tile1` or `Tile2`, sets `bad_joint` to 1. A direction other than RIGHT, LEFT, UP or DOWN sets it to 2 and stores the text in `info.direction`. Overlaps and confidence still fall back to 0 when they are absent or not finite. The early return when `bad_joint` is already set stays first.

Other parts of the same path probably deserve the same attention. `parse_double` could handle plain digit strings directly and copy the text only when it contains a comma. The XML scanner could find the closing quote and detect an `&` in one pass rather than two searches. I'll check that neither of these changes what values reach this reader.

Tests should cover these cases:
- A joint whose attributes come in an unusual order parses the same as one in the usual order.
- A duplicated `Tile1` or `Confidence` takes the first value. This includes a non-finite first value that leaves confidence at 0 even when a later duplicate is valid.
- A missing `Tile2` gives `bad_joint` 1.
- An unknown direction gives `bad_joint` 2 with the text kept.
- A packet with many joints parses to the same joint list as before.